When a money amount is typed into a field, it goes through a double on its way to the money type. Large amounts can lose their last units, so the stored value differs from what was typed. Typed amounts should keep every unit, exactly as amounts read from a document do.

TypedMoney reads the text with ReadLocaleMoney and then multiplies reading.Value by CurrencyScale as a double. It refuses the result as TooLarge if the magnitude is not below 2^63, and otherwise rounds with nearbyint, taking a half to the even neighbour. A double holds only 53 bits of mantissa, so an amount with more significant digits than that is silently rounded. The same text loaded from a document keeps its exact value, so typing and reading can disagree. I'll go through ReadingToMoney instead, which probably converts the reading's digits to an int64 directly and yields nothing when the amount does not fit. An empty result maps onto the same TooLarge refusal. The double reading.Value still fills the number field, since other callers may want it.

I need to check that ReadingToMoney rounds extra fraction digits the same way as before, half to even, or the behaviour for small amounts changes. I also need to check that it treats a negative zero and the exact boundary near 2^63 sensibly. Tests should pin down three things: a large amount with many digits that keeps its last unit, a value just past the int64 range giving TooLarge, and a half-unit fraction rounding the same way as a document read.